When a snapshot cannot be saved, the user only sees the generic "unable to save" text. Nothing says why it failed, for example a missing folder, a full disk or denied permission. The error should carry the system's own reason so the user can fix the cause and try again.

Today WriteSnapshotFile builds a single SnapshotSaveError from format::kUnableToSaveText. It returns that same value whether files.create fails, the write fails (after abandon) or close fails. Whatever the OS reported is lost. I plan to keep the user-facing text unchanged and give SnapshotSaveError a third field holding the reason. A small lambda builds the error for each failure point. For create, the destination layer already knows why it failed, so I take files.lastFailure(). For write and close, I clear errno first, read it right after the failing call, and use strerror when it is non-zero. Otherwise the reason is an empty string, because a short write can fail without setting errno. I copy errno into a local before abandon runs, since abandon could overwrite it.

The SnapshotSaveError struct needs the new field, and everything that shows the error should probably append the reason when it is not empty. The CLI's SVG writer gets the same treatment. Tests should check that the reason is filled in on create failure and that a failure with errno unset gives an empty reason.